Today the job worker starts a fresh thread for every job and lets it end when the job is done. Nothing the job leaves on that thread survives to the next job. That covers its caches, its kept pictures and its floating-point precision set-up. Each job has to rebuild them, and there is no place to release idle caches. The worker should keep one thread across jobs. The program should also be able to run its own code when that thread starts, after each job, and periodically while it is idle.

At present `Win32Worker::start` creates a `Launch` record and calls `_beginthreadex`. `threadMain` runs the task, posts `doneMessage` with the number and deletes the record, after which the thread exits. `poll` and `join` wait on the thread handle, so "task done" means "thread ended". I mean to keep the thread from the first start until destruction. It will get two events. `wake` is auto-reset and is set when a task is given or when the thread is to end. `done` is manual-reset and is set once the task returns. A `busy` flag on the main thread replaces "thread handle exists" as the test for a running task. So `poll` and `join` have to look at `done` and `busy` rather than the thread handle. The destructor joins, sets `ending`, wakes the thread, waits for it to exit and closes the handles.

The hooks (`WorkerHooks`) are set before the first start, because the thread reads them without locking. `started` runs once on the thread. `finished` runs after each task and before the notice, so a join already sees it. `idle` fires on a wait timeout when `idlePeriod` is nonzero. The task, context and number fields are written before `SetEvent(wake)`, and the thread reads them after waking. The order within each task stays the same: the result is stored, then the message is posted, then `done` is set. If thread creation fails, `start` still returns 0. Number wrap-around still skips 0. The program then has to wire the renderer's hooks and its helper pool. A test should check that there is one start, that every task and hook runs on the same non-main thread, that `finished` counts before the join returns, and that `idle` fires.